Rewriting the watch list can leave a file that does not read back as the list just written. This happens when the old file has a member named "watchlist" followed by U+0000 and more characters, or a text starting with U+FEFF. The written file must always parse back to the new list, with other members intact.

Today watchListFileBytes takes the old object, inserts kMember with the new URLs, and writes it indented. Our parser compares member names only up to a U+0000. So a kept member like "watchlist\u0000x" looks like a second list member, and the file no longer reads back. The parser also drops a U+FEFF at the start of a text it reads unescaped. Qt's writer emits that character raw, so a leading U+FEFF in any kept text is lost on rereading.

For the first problem I drop the names that equal kMember up to a U+0000 before inserting the list. They are invisible to the parser anyway, except as a repeat. For the second, I escape every raw EF BB BF in the output as \ufeff. Those bytes only ever occur inside texts, so the replacement is exact. This is cheaper than changing the parser or writing a serializer of my own.

The fuzz target's comparison has to ignore the same NUL-suffixed names and compare serialized output. Qt's object comparison is unreliable for such names. Tests should cover both inputs and replay the saved crashers.